When running with --connect for a peer whose card carries no address or port, the command has nothing to dial and just sits silently until a timeout. Users should be told up front that this peer can't be called and that we are waiting for them to connect instead.

Right now resolveUsers walks m_inv.connect, maps each query to a key with findUserKey, and appends the key to m_connectKeys unless it is already there. Nothing checks whether the peer's card is actually dialable. A card made with an empty --address leaves the run waiting with no explanation, and the user only sees the eventual timeout. I want to say why at the point where the connect list is built. I'll flip the duplicate check into an early continue, so each key is reported only once. Then I'll look up the User via controller().findUser(key) and emit a m_view.event line whenever address is missing, port is missing, or the port is 0.

I'm deliberately not failing the run here. The peer can still dial in, so this stays an informational event and the existing timeout path stays as it is. I guard against findUser returning null. The name goes through printable() because it comes from an imported card. A test should build Bo's card with an empty --address, import it into Ada, and run --connect Bo with a short timeout. It should then check that the exit code is 1 and that a line begins with "Bo has no address and port on their card".